Parts of the view code and its tests break the project's formatting style: some lines run past the column limit, and includes are out of the expected order. The goal is to have these files conform to the formatter so that format checks pass and later changes produce clean diffs.

The view lists test fixture has two problems. It includes "fake_view_host.h" before "view/view_lists.h". Its hand_off and add_views helpers also put long calls on single lines that exceed the column limit the rest of the code follows. The same overlong lines appear in the view test, the view lists source, the stream points test, the vertex cache and the sensor stream code. That points to the formatter not having been run across these files, not to a problem in any single one.

I am only rewrapping and reordering, so behaviour must not change. Each wrapped call keeps its arguments in the same order. The loop bodies in add_views still push one group view per group and one single view per single. The include swap needs a look, because the fake host header may depend on something the view lists header pulls in. The existing tests passing unchanged after a rebuild, together with a clean formatter check, is the evidence I need. No new test is called for.